The striped list boxes and the tab strip are meant to share one colour scheme. Today each defines its own copy of the same colours and text offsets under different names. The two can drift apart silently, and a palette tweak has to be made twice. One shared definition should drive both, with the rendered colours unchanged.

The list box header defines a ListBoxStripe namespace: navy selected, white selected text, even and odd row colours, black text, and offsets of 5 and 3. The tab control header defines TabStripe with the same values under other names (Active, OddTab, EvenTab, TabText). The tab header's own comment already says the list boxes use the same scheme. I'll move these into one Stripe namespace in a new shared header. Both headers will include it. The namespace gets neutral names (Selected, SelectedText, Odd, Even, Text, TextLeft, TextTop) that fit a row and a tab alike. Keeping one side's names and aliasing the other would leave row- or tab-specific names on the shared constants, so I'm not doing that.

DrawStripedListBoxItem and TTabControlEdit::DrawTab then read from Stripe directly. DrawTab drops its using-directive, which also ends the awkward TabStripe::Active qualification next to its Active parameter. Any other users of the old names probably still need a look. The tab test should keep pinning Selected to 0x800000 (and to QColor 0, 0, 128), Odd to 0xFFC0C0 and Even to 0xFFF0F0. That shows the shared values match the old ones.